Before the first file renders, tolvane-render sizes its progress line by adding up the length of every input. For compressed recordings this is slow and holds up the first render, as if every input were decoded beforehand. The total should come quickly, and compressed inputs should still count toward it.

Today totalSeconds builds an AudioFormatManager, registers the ffmpeg-backed formats on it, opens each input through AudioInputFile::open, and sums lengthInSamples divided by sampleRate. For a compressed input, going through the ffmpeg format apparently means decoding the whole stream to learn its exact sample count. This happens for every input before the first render starts, so the progress line costs roughly as much as decoding everything once more. The progress bar only needs an approximate total, so an exact count is not worth that cost.

My plan is to register only the basic formats here. Uncompressed files still report their length exactly. When open fails, I fall back to reading the duration from the container through a cheap FfmpegAudioReader::estimatedSeconds on the input stream. This way the ffmpeg reader is not made lazier for the actual render path. I check AudioInputFile::isRegularFile before creating a stream so that directories or special files are skipped. If no stream can be made, that input adds nothing. The header switches from FfmpegAudioFormat to FfmpegAudioReader, so that helper has to exist. It also needs to return something sensible, probably zero, when the container has no duration. A test should check that a WAV input still sums exactly, that a compressed input adds its container duration without a full decode, and that an unreadable or non-regular path contributes nothing.